The main window's action handlers still have names that say nothing: "MM" suffixes, a numbered "Savesig1", and a generic "Click" even for items picked from a menu list, such as a language or a help entry. Tests and other callers that drive the window read as noise, and it is hard to tell which user action a call stands for. Each handler should be named for the action it performs on a layer, the map, the captions or the help, using the same wording across the main and map windows. Behaviour must not change.

The main window tests drive the window by calling its handlers directly. Today those calls are DeleteMMClick, LanguageClick, DefaultLanguageClick, Savesig1Click, OpenMMClick, AddMMClick, ExportMMClick, CopyMMClick and HelpClick. The names follow the widget that fires them, such as a menu item with an "MM" tag or a button numbered 1, rather than what they do. "Savesig1" is unclear to anyone reading it, and "Click" on LanguageClick and HelpClick is misleading, because those take an index and handle a choice from a list. The map window has the same habit with FormMouseDown/Move/Up and SBLblClick, and the main window has BLabelClick.

I want each handler named for its action and its object. Layer operations become OpenLayerClicked, AddLayerClicked, DeleteLayerClicked and SaveLayerClicked. Map output becomes ExportMapClicked and CopyMapClicked. Indexed choices use "Chosen": LanguageChosen(int) and HelpChosen(int). DefaultLanguageClick becomes DefaultCaptionsChosen, since what it does is bring back the built-in captions. The test shows this: after a Czech text is changed to "Pryč", choosing the default returns LanguageIndex to 0 and English "Exit", and choosing Czech afterwards gives CaptionTable::BuiltInText(42, 1) instead of the edited text. So the action is about captions more than about the language.

I could keep the old names and add aliases, but that leaves two names for each action and no reason to pick either. I would rather rename outright and fix every caller. The label button is a good example of why the names should be shared. The map's SBLblClick and the main window's BLabelClick step the same three-mode cycle, so both become LabelModeClicked. The map's mouse handlers become MousePressed, MouseMoved and MouseReleased, matching the "verb in the past tense" pattern. Widget members such as CBMap, Button1, EnglishMM, FileMenu and BLabel keep their names. This change covers handlers only.

Everything that refers to the old names has to move together. That means the header and source of both windows, the signal/slot or menu connections that bind them, and any Qt auto-connection by name, which I still need to check, because a missed connection would fail silently rather than at compile time. The tests in this file and the map tools tests are updated to the new names. The argument lists stay the same: LanguageChosen still takes the same 0-based language index and HelpChosen the same 1-based index the tests pass. Help entry 1 still runs HelpProgram[0] with HelpParameter[0].

Since behaviour must not change, the existing tests are the specification, and all of their expectations stay as they are. Deleting asks only when there are two layers, with the title "Delete" and the text "Delete current layer:nc.shp ?". Save proposes a native name with the dialog title "Save ... (*.tervio)". Open replaces, Add stacks, and a cancelled Add leaves the count at 1. Export writes each format's magic bytes and refuses map.gif with a message. Copy puts EMF, PNG and SVG on the clipboard. The help handlers start programs without a shell and show the missing-file message for a file address that does not exist. All of these only get a new handler name.

In the map tools file, a new case checks that a drag on a map with all layers closed leaves the picture as it was and ZoomArmed at 0. That is a behavioural check that sits alongside the rename rather than being part of it. For this file, the test needs to pin down exactly what it already does: every renamed entry point still produces the same dialog log, layer count, settings and clipboard contents.